The main window does not hook up the code generator or table wizard yet, so those features do nothing from the window. Tests also cannot swap out the wizard's questions and dialogs. The window should not force itself to the centre of the primary screen on creation.

Today the TForm1 constructor builds the workspace, then the projects wiring, then sizes the window. Nothing connects the generator or table wizard to the window's tags and tool book. It also moves the window to the centre of the primary screen's available geometry right after resize. I want generator wiring built the same way as ProjectsWiring: created from the window and parented to it. It takes m_workspace->tags() and m_workspace->toolBook(), so it has to come after the workspace exists. The environment gets a makeTableWizardPrompts factory beside makePagePrompts and makePageFileDialogs. I pass the factory through rather than calling it, so the wizard can build its prompts when it needs them, and an empty factory falls back to the wizard's own boxes.

I am dropping the forced centring. My guess is that the lifecycle's Create phase or the settings decide where the window goes, so centring first would only fight them, but I still need to confirm that. A test should inject fake wizard prompts through the environment and check that the wizard uses them. A second test should check that a default environment with no factory still builds the window.